The flat segment view's detail pane builds its "tag — name" heading by joining strings itself. Other places that show a segment heading can spell it differently. The heading should come from one shared dictionary definition so every view names a segment the same way.

Right now showSelected in FlatSegmentView builds the title by hand. It takes segment.tag(), adds " — " (an em dash with spaces), then adds X12Dictionary::segmentName, and truncates the result through DisplayText::shown. The subtitle, though, already comes from X12Dictionary::segmentSubtitle. So the title is the one piece of the heading that lives outside the dictionary. That makes it the part most likely to drift from other views, or from the JSON writer, which probably formats segment names through the same detail helpers. The dictionary is gaining a segment-title helper next to appendSegmentName, so I will call X12Dictionary::segmentTitle here instead of keeping a local copy of the format.

The rest of the node stays the same: the subtitle, still truncated to DisplayText::maxLineLength, the selected index, the zero child count and findingsAbout. Tests should pin down the title text for a known tag, an unknown tag and an overlong tag, so the em-dash format and the unknown-name fallback are fixed in one place. I should also check that the text the view shows for a selected segment is unchanged.